On big models, the walks over the bond tables and the candidate setup stall waiting on bond records, because those records lie far apart in memory. The startup page-populating also touches the whole reserved heap room, most of which is never used. Setup and search on large models should get faster, with results unchanged.

Today the BodyBonds iterator just steps its index. The candidate constructor walks m_items and writes bondAt(...).candidate for each item, one bond record at a time. Each record is likely a cache miss, because they are scattered. The index a few steps ahead is already known, so I can issue a prefetch for the record kBondsAhead positions on. In the iterator, the bound is g_state.tables.bodyBonds. In the constructor it is m_items.size(). The check `i + kBondsAhead <` keeps the prefetch inside the table near the end. The other file supplies prefetchBond and kBondsAhead. I use those rather than hand-rolling __builtin_prefetch here, so that the record size and stride stay in one place.

For the search's reserve block, heap is reserved at 4 * candidates. Most candidates are scored about twice, so I pass 2 * candidates to the new entries parameter of pagesAhead. That populates only the half that is usually touched. Anything past that half still works; it is simply cleared on first touch. pagesAhead clamps to capacity, so an oversize count does no harm. Prefetching never changes semantics, so a test should confirm that scores and chosen candidates are identical. Timing on a large model should show the gain.